When `extract --frames` opens a video that has no saved index, it should not have to index or check the whole file first. It should read only the packets that could affect the listed frames. The frames it writes must still match byte for byte what the data-indexed file gives. A frame past the real end must still be refused with an error, even when the container's tables list more frames than actually exist.

Right now the batch `VideoFile` takes a plain `checkPackets` bool, and the command picks between checking everything at open and reading the whole video as it goes. For a short list of frames, that means paying for work on packets no listed frame depends on. I'm turning the bool into `FrameSource::PacketChecks`. Extract with `Choice::Frames` gets `BeforeEachFrame`, whole-video ranking gets `AsRead`, and everything else stays `AtOpen`. Before extracting, `SettleListedFrames` checks packets up to the highest listed frame. That way the frame count is already settled when the bounds check runs, instead of trusting the count the tables list. I prefer this over reindexing from the data because it stops at the furthest frame the user asked for.

The batch test should open the fixture twice: once with an empty index dir, so the file is read from its tables, and once with the built index. It should ask for frames 0, count/2 and count−1 and require three identical files from both runs. It should also ask for frame `count` with a fresh index dir and expect exit code 2 with the message "frame N past the last frame (N−1)". That pins down that damage or extra table entries past the data cannot make a nonexistent frame look valid. The window and the frame source need matching handling of a count that changes mid-session. That work lives in other files.